The functions that read a YOLO data set's data.yaml and its label files have grown into long, deeply nested loops. Per-line parsing, per-key handling, class-name ordering and per-row value checks are all inlined in one body, with error handling scattered as early returns and continues. That makes them hard to read and review, and it is costly to change. The other long parsers in the project are being broken up the same way. I want both functions restructured into small, separately readable steps. Every result and every error message must stay exactly as it is today.

Today parseYoloDataYaml walks the text line by line. Indented lines, and lines starting with "- ", feed the class names when the current block is "names". Either they append to a list or they parse "id: name" into a map. Top-level "key: value" lines go through an if/else chain over path, train/val/test, names and kpt_shape. After the loop, the map, if it is not empty, is turned into an ordered vector, checking that ids run from 0 without gaps; otherwise the list is used. parseYoloLabels tokenises each line, parses the class id and the float values, and then branches into pose, box or outline shapes. All of that happens inside the loop, with a fail lambda that both sets the error and returns an empty vector.

Nothing is broken. The problem is that each function mixes reading the input, checking it and reporting errors in one block. I will pull the pieces into file-local helpers in an anonymous namespace. Each helper returns a QString that is empty on success and holds the message on failure. The YAML loop then just calls fail with whatever a helper returns. For that to work, fail has to ignore empty messages. It already keeps only the first error, through the error->isEmpty() check, and that stays. The two name containers go into one small struct, so the name-line reader, the top-level key reader and the final ordering step can share them.

I could have kept the fail lambda and passed it into the helpers. Returning a message is simpler, though, and it keeps the helpers free of line numbers. The line prefix ("data.yaml line %1: " or "line %1: ") stays in the caller, which is the only place that knows the line number. For the labels I split the work into a row reader, which parses the class id and the floats, and a value reader, which shapes those values into a pose row, a box or an outline. The loop builds a YoloRow and checks the message. On failure it sets the error and returns an empty vector, just as the lambda did.

The edge cases are where I have to be careful that behaviour does not drift. For train/val/test with an empty or bracketed value, the old code called fail and then continued. Since that was the end of the loop body anyway, returning the message is equivalent. For kpt_shape, the counts are still reset to 0 on failure. For the gap check, the old loop reported the error and stopped before pushing the name at the gap, so the names before it were kept. The ordering helper must return before pushing as well, so data.names ends up partly filled just as before, and the "names no classes" fallback still depends on that. In the label reader, the class id is written straight into the row. That is harmless because the row is thrown away on any error.

I also move the trimmed-content computation up so the blank-line test reuses it. It is the same value as before. The flow-list case for "names: [...]" still appends into the same list that "- name" lines use, so mixing the two behaves as it did.

Tests should pin down the existing outputs. One case each for list names, flow-list names and id-mapped names. A gap in the ids should give the gap message, with the partial names kept. Bad train/val/test and kpt_shape values should give their messages, and only the first of several errors should be reported. For labels: pose rows with 2 and 3 dims, including unplaced keypoints; plain boxes; outlines; and each error message with the correct line number and an empty result.